When an item's description wraps onto several lines in the protocol report, the competence shows only on the item's last line, next to its value and due date. The competence belongs to the whole block, so it should appear on every printed line of the item.

Today `QuebrarDescricao` wraps the description into `FStrLista` and prints every line except the last through section 13. Before that loop it saves `pCompet`. For each of those lines it clears the parameter, and after the loop it restores it, so only the final line, printed later with `pVal` and `pVcto`, carries the competence. That clearing is the whole cause. The simplest fix is to stop saving, blanking and restoring `pCompet` and let it keep whatever value the block already set. The leading lines then print it naturally. I could set it again on each line instead, but that only adds a round-trip for a value that never changes within the block.

Value and due date still need to go only on the last line, so that handling stays as it is. A one-line description never enters the loop, so it behaves as before. When `imprimir` is false nothing prints, and with this change nothing in that path touches `pCompet`.

The existing test that walks each wrapped row is the one to update. It should keep requiring `pVal` and `pVcto` on the last line only, and it should require `pCompet` on every line.